Properties transactions today only read and write typed properties. Anyone who needs raw block access to device memory, such as a bulk read or a firmware write with progress reporting, has to go around the transaction and its task manager. That loses ordering against property tasks and leaves cached values stale. Raw reads and writes should be available from a transaction, and also from a connection-exclusive transaction where they run at once. A raw write should drop any cached value it overlaps. Callers also want a write that is confirmed by reading the value back from the device, with a bounded wait.

Right now PropertiesTransaction exposes typed getValue/setValue and little else. ConnectionExclusiveTransaction only wraps a transaction and a nonexclusive mode. Raw memory access has no path through the task manager, so it cannot be ordered with property tasks by address. Stopping and blocking tasks through getOrCreateStopAndBlockTasksObject also has no effect on it. I want raw access queued as ordinary tasks of the manager in force. Each task carries address ranges, so the manager can order it against property tasks at the same addresses.

I plan to put queued read/write templates on PropertiesTransaction that return futures, with simple and progress variants. One private queueRead/queueWrite pair will do the work. The written span gets copied, because the task may run after the caller's buffer is gone. If the task is dropped, the promise breaks. The exclusive transaction gets blocking variants that run at once under the temporary direct manager. A broken promise there turns into "Reading interrupted" or "Writing interrupted", and the test expects the detail "task terminated". The template bodies are long, so I will keep them in a separate PropertiesDeviceAccess.h included at the end of the header. That file needs std::span, and probably std::thread for the confirm loop's sleep.

The address range needs care. rawTaskRanges covers address through address + count*size − 1, with the length cast to uint32_t. If that wraps, or the count is zero, the range falls back to the single address. So count 0 at address 12 gives [12,12]. A span of 4 bytes starting at 0xfffffffe wraps and collapses to one address. There is an odd case at address 0 with count 0: last becomes 0xffffffff, which is not below the address, so it covers the whole space. The test pins exactly that, so I leave it.

setValueAndConfirm writes the value, then reads it back from the device until it matches, with a 100 ms limit and at least one read-back. Tests should cover several things. An exclusive raw read should return the stored word. A raw write should update memory and drop the cached value for A. After stop-and-block, both raw calls should return the interrupted messages with no extra device reads. Confirm should take one read when the device applies the write. A frozen device should give "setValueAndConfirm verification failed". The range cases should also be checked directly.